When a sizable dialog is made wider, a list with several columns, such as the player list, gets wider but its columns do not. The names in its first column stay cut off, and the extra width sits empty at the right. The first column should take the added width and give it back when the dialog narrows again. The other columns should keep their widths, including any width the user has dragged them to.

Today ApplyGrowLayout resizes a list only if its header reports exactly one column (the levels list), and it does that with LVSCW_AUTOSIZE_USEHEADER. A list with more columns keeps its template widths however wide it becomes. MirrorColumns also writes each column's model width directly. That means a column written after the dialog has been sized would undo any growth. I want one pure rule that both places share: given the template widths, the template width of the list and its current width, add the difference to the first column, and never go below the template widths. I will keep the list's template width and current width on the ControlMirror (both 0 until the dialog is sized), so the mirror can apply the same rule. In ApplyGrowLayout I compute the widths before and after the change and write only the columns whose width differs. Resetting every column would wipe out widths the operator has dragged.

The test should pin down the rule. Growth goes entirely to the first column, even an odd single pixel. A width at or below the template's leaves the widths unchanged. A single column grows too. An empty list yields nothing.